The --events option can only write the exported event list to a named file. Users want to pipe that list straight into other tools by passing "-" for standard output. When they do, nothing else should land on standard output and corrupt it. Parallel conversion must still work.

Today EventsFile holds an EventListWriter from the converters and opens whatever path it is given, so "-" would simply become a file named "-". I plan to switch it to a CLI-side EventLines writer that treats the standard-output name specially. A free EventsToStandardOutput helper lets each subcommand set the new stdoutTaken flag in OutputOptions. CliPlatform then drops summary lines and its own Print lines, so only the event list reaches stdout. The option parser has to reject --events - together with -v or --json.

Parallel jobs keep per-log parts next to the target, at path plus ".partN". That fails when the target is stdout, so PartPath puts those parts in the temporary folder instead. On non-Windows systems the name includes the process id so that concurrent runs do not collide. I still need to check the error case of temp_directory_path, since the path it returns then is probably empty. Tests should pin down the part path for both a real file and "-", the rejected option combinations, and that stdout holds only event lines.